The project save/load benchmark measures only one show: 40 entries in each of five libraries and 20 stored scenes. That says nothing about how save and load scale from an empty console up to a fully populated one, and the current target of ten times a plain file copy is too loose to catch regressions. I want the benchmark to cover a small, a medium and a full show. Each should be compared with a copy of its own saved file, and the figures should reflect a console that has been running for a while, not the first writes to fresh flash. The target should be at most three times the copy at every size.

Today ShowLibraries always builds the same show. It stores 40 entries in the channel, gate, comp, EQ and input-PB libraries, locking every fourth one. It writes 20 scenes with recall settings and sets the global recall filter to input channels 1 and 32. SaveAndLoadProject saves this show to a single file, show.q5pj, and times save plus load against a copy. CopyFileOfTheSameSize copies that same file. If the file is missing, it quietly falls back to a fixed 34235-byte buffer. A single medium-sized show hides how the store behaves when it is empty or full. The fixed fallback can also time a copy that matches no saved file.

I'll parameterise both benchmarks with a size argument: small, medium and full, named through ArgName so the output reads clearly. ShowLibraries takes the size. For small it returns straight after ensuring the managers exist, so nothing is stored and the recall filter is left as the console started it. Medium keeps the current 40 entries and 20 scenes. Full stores as many entries as each library's data holds, via GetData().Count(), and as many scenes as the scene library holds. StoreScenes therefore also takes the size. The old loop tested for a missing library in its condition. I'll move that test into the entry count, so a missing library gives zero entries and is never dereferenced.

Each size needs its own file, so a helper builds the path from the size. The copy benchmark then copies the file saved at the same size. I'll drop the 34235 fallback. A copy of a guessed size would make x_copy meaningless, so if the file isn't there the benchmark skips with an error telling the user to run SaveAndLoadProject first. Registration order probably keeps that from happening in a normal run.

The harder part is what gets measured. The emulated flash is moving towards creating pages on their first write and tracking which blocks are blank, so scans and erases skip untouched blocks. That means the first few save/load rounds in a run cost something different from the steady state, because the library store's ring hasn't yet passed over every block. I'll run a fixed number of warm-up rounds of save plus load before the timed loop. Sixteen should be enough for the ring to wrap, though that is probably worth checking against the block count at full size. A failure during warm-up skips with an error, just as a failure inside the loop does. The alternative of pre-touching the flash directly would reach into the device from a benchmark. Warming up through the public save and load keeps it honest to what a long-running console sees.

With the cost of blank blocks out of the way, I'll tighten the documented target to x_copy at most three at every size and update the header comment to describe the three shows. The medium show's content, the locking pattern and the user block read on load stay as they are.

What the runs should pin down is this: all three sizes save and load without error after warm-up, each copy benchmark finds the matching file, and x_copy stays at or below three for small, medium and full. The full size matters most. If it exceeds the bound while medium passes, then something in save or load grows faster than the file does.